The VP9 flash test cuts a 10-bit clip with a one-picture white flash in the re-encoded seam. It checks each picture's PSNR against the source and asserts that pictures 50–69 are copied, but nothing verifies that copying. If the cutter re-encoded everything, the test would still pass. The test should also prove that the tail after the seam is copied, and its comment should state the observed figures accurately.

Today the test runs the cut 0.4–2.8 s on a clip with key frames at 0 and 2 s. It checks that the log contains "VP9 seams: ", that 60 frames decode without errors, and that the lowest per-picture PSNR against the source is at least 35 dB. The comment says the copied pictures are the source's own, but no assertion backs that. An implementation that re-encoded all 60 pictures at good quality would pass unchanged, so the check that the stretch from 50 to 69 is stream-copied is only implied.

I'll add an assertion that `copiedPackets(source, out)` is at least 20, matching the 20 pictures from 50 to 69. It belongs right after the decode checks, and I'll drop the unbacked sentence from the PSNR comment. I'm using a lower bound rather than an exact count so the test doesn't become brittle if seam placement shifts by a packet. I still need to check that `copiedPackets` is available in this file and compares packets the way I expect. I'll also correct the header comment. It should quote 23 dB, and it should say that 480 × 270 is only the least of the sizes tried that showed the grey blocks, not a proven minimum.